When a fixed-size field fills up, it can end partway through a multi-byte GBK character. Today that text is not recognized as GBK, so the error message does not come out readable. A text whose only flaw is a final character cut short by the field's end should still be detected as GBK and decoded.

Today `decodesCleanly` runs the codec's `toUnicode` with a `ConverterState` and accepts the text only when `invalidChars` and `remainingChars` are both zero. A GBK message that fills its field can be cut right after the lead byte of its last character. The codec then holds that byte as remaining, so the check rejects GBK even though every complete character decodes fine. I plan to drop the `remainingChars` condition and keep only `invalidChars == 0`. A dangling lead byte at the very end is not a bad byte.

The UTF-8 cases still need a look. A UTF-8 sequence cut off at the end may also count only as remaining. That would let it pass as "UTF-8", yet the existing test says it must not. `detectEncoding` probably checks UTF-8 its own way, but I need to confirm the strict rejection still holds. The tests should pin this down. Dropping the last byte of `kGbkWrongPassword` must still give "GBK", and `decodeCounterText` of that text must still begin with "密码错". The existing UTF-8 truncation checks must keep passing.